The main frame tests do more setup than they need. Every test builds a large tree of nested folders under the scan directory, yet only the tests that need a walk still running while something else happens depend on it. All the others pay for the extra folders, and their scans cover more than the small twin/single fixture they check. The written settings also leave ShellRun at its default, so the frame's behaviour in tests rests on an unstated value. I want only the tests that need a long scan to build the big tree, and ShellRun pinned off in the test settings.

Right now init() creates a temp tree, points QUARN_INI and XDG_DATA_HOME into it, and writes settings with TwinMode=1 and RelativToDriveSpace=0. It makes the two matching twin.txt files under scan/a and scan/b and a single.txt under scan/b. Then it loops 400 times to make scan/many/f<i>/g, which is meant to keep a walk busy long enough for a second Enter to arrive. Every test gets that cost, including ones like modeSwitchKeepsBothPanes that just wait for the scans to finish and count rows. A smaller tree should be quicker and easier to reason about for the tests that only care about the twin fixture.

I'll move the loop into a private helper and call it at the top of the two tests that actually race a running scan: secondEnterCancelsAndCountsAnException and closingDuringAScanEndsQuietly. Each must call it before MakeFrame and before the path is added and the scan starts, so the folders exist when the walk begins. I'm keeping the folders in the same place rather than making a separate root, so Folder() still covers both the twin files and the big subtree. A test-local helper fits better than a fixture flag here, because only two tests need it and the call reads plainly where it's used.

Both settings strings, the default one in init() and the TwinMode=0 one in modeSwitchKeepsBothPanes, get ShellRun=0. That way no test depends on whatever the default is. I still need to check what ShellRun controls in the frame, to be sure turning it off doesn't change anything these tests check. Other tests that override the settings should probably get the same key, and I should look for any. After the move, the two long-scan tests should still see a walk in progress when they act. The remaining tests should pass unchanged, which is a fair check that none of them quietly relied on scan/many.